The style bits for our captioned popup windows are typed out again and again: a local constant in several source files, plus a few spots that spell out the same flags inline with WS_VISIBLE left off. When a popup's look has to change, every copy must be found and edited in the same way, and one that gets missed drifts quietly. We want a single shared definition that every popup uses, and the windows must look and behave exactly as they do now.

At the moment this file has its own kPopupStyle in an anonymous namespace. It is WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU. ShowInvitation and ShowMoreFeatures pass it when they open their windows. ShowCaptionWindow writes the same flags inline but without WS_VISIBLE. The login manager, the schedule-meeting group files and the in-meeting panels each carry an identical copy. The app's startup code has the same value under the name kTopLevelStyle and builds kInvitationStyle from it. So there are several copies of one value that can drift apart.

I am moving the value into one shared kPopupWindowStyle. It should live in a header that all these files already include, or can include; I still need to check which header fits best. Each local copy goes away. The inline variant becomes kPopupWindowStyle & ~WS_VISIBLE. That is exactly the bit set the caption window uses now. It also matches how the login window is already made hidden from kTopLevelStyle. A second named constant for the hidden variant would be another option, but masking off one bit reads clearly and keeps a single source. I also have to update the other users, including CreateCaptionDisplay and kInvitationStyle. After that, a search should find no leftover kPopupStyle or kTopLevelStyle.

The edge case that matters is visibility. Windows that used WS_VISIBLE before must still have it, and the caption windows and the login window must still start hidden. A test, or a quick check, should confirm that each call site's effective DWORD equals its old value. Static asserts comparing the masked and unmasked forms with the literal flag sets would fix the expected values in place.